The board-replay benchmark reports only how many plies it replayed, and it gives timings. It says nothing about how much of the board each position update actually repaints. We want it to report the average and maximum number of squares redrawn per position change over the game, compared against a full 64-square repaint. That shows whether incremental drawing really saves work.

Right now, after RunSpecifiedBenchmarks, main takes the replayed game from Game() and prints "replayed N plies of <source>" when a source is loaded. Timings alone can't tell us whether ShowPosition repaints only the squares that changed or the whole board. So I want one exact, untimed pass through the game that counts repaints. I'll set up a TBrett the way the benchmark probably does: WinboardF33 pieces at size 33. I show positions[0] first so its full initial paint stays out of the count. Then for each later ply I reset the board's draw counter, show the position with its state, and add SquaresDrawn to a running total while also keeping the maximum. I'll print the average over positions.size() - 1 plies right after the existing line. Keeping this outside the timed loop means the counters can't skew any measurement.

This needs TBrett to provide ResetDrawCounter and a SquaresDrawn getter that returns long long, since std::max deduces one type for both arguments. That support has to exist or be added in the board class. It also needs <algorithm> for std::max. One edge case is a game with only one position, where the divisor would be zero. It's worth checking whether Game() can return that. A test should pin down the counter itself: a single-move update should report only the affected squares, well below 64.